The chat fuzz target reuses one chat pane across inputs, so lines left by earlier inputs shape how later ones behave. Posted events and deferred deletions also pile up between inputs, so the fuzzer sees apparent leaks and slows down. Each input should run independently and leave nothing queued.

Right now the static QelChat is built once, and Initialise() runs only inside that one-time lambda. Every later input writes into a pane that already holds earlier inputs' server text and addressee state. A crash or slowdown then depends on input order and may not reproduce from a single saved input. Nothing delivers posted events after the calls either. Deferred deletions and other queued work from ShowServerText, ChangeAddressee and SetCurrentAddressee stay queued, so each input looks like a leak and the fuzzer answers with heap scans.

I'll keep the widget static, since it is probably expensive to build, and call Initialise() at the top of every input to reset it. Building a new QelChat each time would also give a clean pane but cost more. Initialise() probably has to be safe to call repeatedly, so that needs a look. At the end of each input I'll call the shared fuzz::SettleEvents(), which sends posted events and then deferred deletions, the same way the other targets now do. A useful check is that running the same input twice, with or without others in between, behaves identically.